The gamma output stops at the last delay any target can actually be run for, not at the delay range the user asked for. If delays beyond the data are skipped, those columns silently disappear. The line then has fewer fields than the requested range, so a reader cannot line columns up with delays. Every line should cover OFFSET_MIN through OFFSET_MAX (--delay-beg to --delay-end), with nan for skipped delays. Because the width then follows the request, an absurdly large range must be refused at start-up, with exit status 2 and a message naming the range.

Today write_reports takes a last_column argument, which run_command_line computes with last_runnable_delay(sweep). It passes this through write_gamma_output into write_gamma_lines. That function loops a 64-bit d from first to last. For each delay it prints the pair's gamma or "nan". Delays are skipped when a target has too few symbols. When the skipped delays sit at the top of the range, last_column falls below OFFSET_MAX, so those columns are never printed. The nan mechanism already exists for holes, but it does not cover a short tail. The column count depends on the data rather than on the request, and that is the inconsistency to remove.

The fix I want is to drop last_column entirely and let write_gamma_output pass s.OFFSET_MAX. Then every line has exactly OFFSET_MAX - OFFSET_MIN + 1 fields when the range is non-empty. I could instead keep the parameter and pass OFFSET_MAX from the caller. But that leaves a knob whose only honest value is already inside RunSettings, so I remove it from write_reports, write_gamma_output and the header comments. write_gamma_lines can take last as unsigned int like first. Its loop variable stays 64-bit, because with last equal to the largest unsigned int a 32-bit counter would wrap and never end. I'll note that in a comment. An empty range is first > last, and the loop then prints nothing per line. The header should say so now that the "first - 1" convention is gone. While there, I'll replace the nullptr-plus-default-iterator dance with a pointer to an empty map, so the lookup is uniform. last_runnable_delay may become unused and needs a look.

Making the width follow the request exposes a new risk. A user typo such as an end delay of four billion would now produce lines of billions of "nan " fields. So start_up refuses a range with more than a million delays (kMaxDelays), right after the parameter bundle is built. It returns kRefused with one err line naming both bounds and both spellings of each option. The count must be computed in 64 bits, as std::uint64_t{OFFSET_MAX} - OFFSET_MIN + 1, so that the full unsigned range does not overflow. The check applies only when OFFSET_MIN <= OFFSET_MAX. An inverted range is left to the existing parameter checks, or to the empty-line behaviour.

Edge cases: a range of exactly one million delays must run, and one million and one must be refused. Pairs with no records at all still print a full line of nan. Delays run but failed, which have no record, still print nan as before.

Tests: the existing skipped-delays test should now assert two output lines of four fields each. The first two fields must be numbers and the last two must be "nan". A new test runs -B 1 -E 1000000 on the short data and expects status 0, with a log of eight records covering delays 1 to 4. The refused-inputs table gains -B 1 -E 1000001, expecting exit 2 and "1000001" in the error text. The start-up header comment should mention the new refusal.